The finite-results tests check the same argument set twice: once in a test for the functions of two arguments and again in a separate test for the functions of one argument, which builds the whole argument list a second time. The rest of the suite is being moved from many small or parameterised tests to fewer tests that each loop over their cases. This file should match: one test that checks every public function against every argument, with the special values easier to read. The arguments covered and the finiteness checks themselves must not change.

Right now there are two tests. FunctionsOfTwoArguments fills v from arguments() and calls check on every pair of the first kSpecialValues entries, then on each neighbouring pair of the random and physical values after them. FunctionsOfOneArgument is separate. It builds the byValue and byPressure lists, adds each quantity's liqTW/vapTW and liqPW/vapPW, and then calls arguments() again to loop over the same values. That is duplicate work. Splitting by arity also does not match how the sibling test files are now written: a single test walks all of its cases, using SCOPED_TRACE or a streamed value to say which case failed.

My plan is to merge the two into one test named EveryFunctionForEveryArgument. The one-argument section goes after the pair loops, with a short comment in place of the old test boundary, and it loops over v instead of calling arguments() a second time. The generator is seeded with 97, so both calls already produce the same values. Reusing v only saves work; it does not change coverage. The byPressure members take their argument by reference and change it, but the loop copies x into a local pressure before each call, so v is never written. The failure messages still stream x, so a failing argument can still be identified.

In arguments() the initializer is one value per line and hard to scan. I will split it in two: the numeric-limit specials first, then the IF97 bounds and the two pSatW values appended with insert. The order stays the same. That matters because kSpecialValues is 40, and the first 40 entries must be these 20 values followed by their negations from the loop that pushes -v[k]. If the order or count changed, a random value could fall into the all-pairs block, or a special value could drop out of it.

Nothing else in this file needs to change. reducedConductivity and check stay as they are. The other test files are being merged in the same style, and I should confirm that nothing filters tests by the old names FunctionsOfTwoArguments or FunctionsOfOneArgument. The test must keep pinning the same two facts as before: every two-argument function is finite on the special-value grid and the neighbouring pairs, and every one-argument function is finite for every argument.